Today an item map built from a file covers only part of it. MRP-MDS maps at most as many rows as "Input size" allows, and no more than a map can take, so the rest of a large file never appears on the map or in its clusters. Users need a way to put every row of a file on the map, up to a sensible limit, asked for with `--all-rows` on the command line and an "all rows" box in the form. SOC should likewise train on, and assign, every vector. Runs should stay repeatable for a given seed, a typed size should be reported as not applying, and a file that is too long should be refused.

As I read it, MRP-MDS now takes its rows up to "Input size", and that size is held to what a single map can hold. The form check I am writing expects a 450-row file to give a map of 400 items when nothing else is set, so 400 is the working ceiling. Anything past the sample is simply left out. SOC has the same limit from the user's side: only the rows that are read in get a prototype.

Lifting the ceiling by running full MDS on every row is not workable, because the distance matrix and the iterations grow with the square of the row count. What I plan instead is landmark mapping. I draw 400 landmarks from the whole file with the seeded random source, keep them in file order, and map them exactly as a normal run would. Every other row is then placed using only its distances to those landmarks, and it joins the cluster of the landmark points near it. Taking the first 400 rows as landmarks would be simpler, but it would bias the map toward the top of the file. So the draw has to reach the whole file, and the test should confirm that some landmark sits beyond row 400.

Several edge cases need care. A row identical to a landmark must land exactly on that landmark and share its cluster, not drift off because of rounding in the placement fit. A typed "Input size" cannot shape an all-rows run, so I report that it does not apply, using the message "\"Input size\" 50 does not apply with all rows" for a size of 50, and go on rather than fail. The row count needs an upper bound. A file of more than 100,000 rows is refused with the refused exit status and "max size: 100000 rows with all rows". The same seed must give a byte-identical TSV on a second run. The progress line should state the split, for example "400 landmarks drawn from 1,200 rows; 800 rows placed".

This work touches more than the command-line tests. The argument parser and the form need the option. Random needs a sorted sampling call without repeats. I need a placer for the non-landmark rows, a cluster join for them, and a fit measure over all rows. The TSV writer gains a landmark column, and clusters.dat must list every item exactly once. SOC needs its own path that trains on all vectors. I still need to check how the workspace keeps the landmark count beside the map, and whether anything else reads the map assuming it holds at most 400 rows.

For the command-line test I will build 600 rows with some structure and then repeat them, giving 1,200 rows. That way the second half contains exact copies of the landmarks, which lets me check the duplicate case. I pass `--size 50` so the "does not apply" notice shows up. The test parses map.tsv and checks the following: the header with its landmark column; items numbered 1 to n in file order; exactly 400 landmarks, some of them beyond row 400; and repeated copies of landmarks sharing the original's cluster and both axis values. It also checks that clusters.dat lists each item at most once, with every item no higher than n, and that a second run reproduces the TSV exactly.

For SOC, the test checks two things. Every line of the items TSV has a prototype, so no empty fields appear. clusters.dat contains all n items, each once. Finally, a file of 100,001 rows must be refused with the stated message.